The login throttle lets anyone lock a user out. Once a name has failed a few times, from any mix of client addresses, that name is refused from every address, its owner included. Instead, failures spread over many addresses should only slow later attempts on that name a little, while one address guessing one name, or one address guessing at large, is still refused. The throttle's table must also stay within its entry limit however many distinct and however long names arrive, since each one can take memory. The tests should pin down both points.

Today the throttle keeps one counter keyed by the case-folded name and one keyed by the client address. `recordFailure` bumps both, and `check` refuses an attempt when either is blocked. So a name that failed from five addresses is blocked from a sixth address, which is exactly what `NameAndAddressAreCountedApart` asserts now with "GUEST" from 10.2.0.1. That behaviour is the problem. Whoever knows a user's name can keep that user out just by guessing wrong from a handful of addresses.

I am splitting the name's role in two. The blocking counter becomes the pair of name and address, so an address guessing one name still gets blocked after enough failures. A separate name-only counter never blocks. Once it reaches the policy's free failures, `check` reports a fixed slow-down in `slowMs` from the policy's `nameDelayMs`. I am not dropping the name counter altogether, because a name guessed from many addresses should still cost the guesser something. A short wait costs the real owner little. The login route then has to honour that wait before the hash check, and its comment has to describe pair and address blocking.

The second need is memory. Keys currently hold the whole name, so a flood of long, distinct names grows the table with the names' length. The prune also runs only when the size is at least `kMaxEntries`, and each failure then inserts two keys, so the table can probably pass the limit. With three keys per failure, pruning has to make room for all three first. Keying names by a truncated SHA-256 digest keeps every key short regardless of the name.

The tests should pin down several things. From another address, a name failed twelve times from different addresses gives `remainingMs` of 0 and `slowMs` equal to `kNameDelayMs`. An unrelated name from that address is not slowed. Five failures of the pair from one address still block it, with the name's case ignored. I also want a test on the threshold. Four failures from different addresses leave no slow-down, the fifth brings it, and a success clears it. The threshold is probably the policy's free-failure count, so I keep the test tied to the fifth failure only as the default policy allows.

The bounded-table test changes too. It used an empty name and expected that name to be blocked everywhere, which no longer holds. Now every failure carries a new 1000-character name and a new address, and after each one the test asserts `entryCount()` stays within `kMaxEntries`, so an overshoot shows the step where it happened. Afterwards, five failures of "guest" from one address must still block it, so the throttle keeps working after heavy pruning.